The play viewer window can only be driven with the mouse. Someone presenting from a wireless clicker or the keyboard has no way to go to the next or previous slide, jump back to the start, or start and stop playback. The picture-only play button also has no accessible name or tooltip, so screen readers announce nothing useful. The text pane should also not inherit the window's bold font. Keyboard stepping, start/stop, and a labelled play button are wanted.

The form opens a play file and shows the position as "current/total" in Label4. Label4, the text pane Richedit1 and the picture button BitBtn1 are already on the form. The window font is bold, and the pane inherits it unless told otherwise. Nothing handles key presses, so a clicker, which sends PageDown/PageUp or the arrow keys, does nothing. BitBtn1 carries only an image, so assistive tools have no name to read. I want next and previous on PageDown/Right and PageUp/Left, Home to go to the first slide, and Space to toggle playback. Toggling must go through the same path as the button, so that playback_state().playing and timer1 stay in step. I would probably catch the keys at the form level, perhaps with shortcuts or an event filter, because the rich edit pane may hold focus and would otherwise swallow the arrow keys and Space. That needs a check.

A test should load a two-slide play. PageDown goes to "2/2" and Left back to "1/2". Space starts playing with the timer active, and a second Space stops both. After Right, Home returns to "1/2". The existing load test should also check that the pane is visible and not bold, and that BitBtn1 has "Play" as both its accessible name and its tooltip.